The largest picture size for an OFD page is written into the layout header as two bare numbers, 1026 and 1454. They are worked out by hand from the page size, margins, line spacing and unit lengths. Those same figures appear again as literals in the OFD export and in the writer. If any of them changes, the limit silently drifts, and pictures can run past the bottom margin. The page geometry should be stated once and the limit derived from it. The test should check pictures against the real bottom margin, not just the page edge.

Right now kOfdPictureMaxWidth is 1026 and kOfdPictureMaxHeight is 1454. The comment above them explains the arithmetic: a 1050 by 1485 page with margins of 12, a margin unit of 0.2058 mm, an empty line of 10 units at 0.22 mm, and a 1 mm image lift. The export sets page.height = 1485, width 1050, lineSpacing 10 and all four margins to 12 as literals. The writer keeps its own anonymous constants for the layout, margin and spacing units. So the same geometry lives in three places, and only a comment ties them together.

I'll put the page's width, height, margin and line spacing in this header as named constants, and have the export read them. The unit lengths move to a shared OfdUnits header, which both this file and the writer include. Then I can compute the picture's top edge as margin times kMargin plus spacing times kSpacing minus kImageLift, which is 3.6696 mm. The bottom margin is the page height times kLayout less one margin, which is 294.5304 mm. The height limit is the gap between them divided by kLayout and truncated with int(), so it stays 1454 whole units. The width stays page width minus both margins, 1026. Everything is constexpr, so the values must still fold at compile time. That depends on the OfdUnits members being constexpr doubles, which I should confirm. The truncation matters: rounding up could push a picture's bottom past the margin.

The test ofdPicturesKeepTheirShape currently checks image.bottom() <= 297, which is too loose. It should compute the bottom limit from the shared constants, pin it at 294.5304 with QCOMPARE, and verify each image's bottom stays above it. The 800 x 3000 case is the tallest for its width, so it is the one that is sized by the height limit. The ratio checks should divide by OfdUnits::kLayout instead of a literal 0.2.